Saving a drawing as plain SVG still builds a gzip compressor, even though only a .svgz path uses it. That is wasted setup on every ordinary save. Saving should create compression machinery only when the target name calls for compressed output. The written results must not change.

Right now Workspace::saveSvg always constructs a GzipOutput wrapped around the `into` adapter. Afterwards it checks GzipOutput::wanted(path) and keeps a `compress` flag, which decides whether Svg::write receives the compressor or the plain output and whether finish() is called. So on a plain .svg save the compressor is built and then never used. Depending on what GzipOutput's constructor does, it probably allocates or initializes a gzip stream for nothing. Its destructor then runs over a stream that never received data, and I'd want to check that this is harmless.

I'll hold the compressor in a std::optional and emplace it only when wanted(path) is true. The optional's engaged state then replaces the separate flag, so there is one fact to track instead of two. A heap allocation would also work, but optional keeps the object on the stack with the same lifetime it has today. It still lives past Svg::write and finish() and is destroyed before `into` and the AtomicFile. Error messages for both failure paths stay as they are. Tests should confirm that a .svgz save still produces valid gzip and that a .svg save still writes plain text.